Automatic encoding detection misreads some GBK text as UTF-8. Today any text that is well-formed UTF-8 and holds at least one multi-byte character is taken as UTF-8. Short GBK words can happen to form valid two-byte UTF-8 sequences, though. The GBK word with bytes C4 BF C2 BC is one, and it gets converted as UTF-8 and comes out garbled. Text whose only multi-byte characters are two bytes long (Latin, Greek, Cyrillic) should be left to the statistical model. Text holding a three- or four-byte UTF-8 character should still be taken as UTF-8 at once.

Right now `DetectTextCode` calls `IsUtf8`, which reports one boolean: whether the well-formed text holds any character longer than one byte. If it does, the result is UTF-8 straight away. If not, pure ASCII becomes GBK. The model, `DetectWith`, is asked only when the text is not valid UTF-8, and always with `bAllowUtf8` false. The trouble is that a two-byte UTF-8 lead (C2–DF) followed by a continuation byte (80–BF) is also a plausible GBK pair. Short GBK strings therefore pass as UTF-8 and never reach the model. Three- and four-byte sequences have a much more constrained shape, so those remain a reliable signal.

I'll have `IsUtf8` report the byte length of the longest character instead of the boolean. It starts at 1 and takes the maximum of each `DecodeUtf8Char` result. `DetectTextCode` then returns GBK for all-ASCII text and UTF-8 when the longest character exceeds 2 bytes. Otherwise it calls `DetectWith` with `bAllowUtf8` set to whether the text was well-formed. Valid two-byte-only text keeps UTF-8 as a candidate, while malformed text still excludes it. An unknown result still falls back to GBK. I prefer this to adding a second flag, because the length alone carries all the information I need. The UTF-16 BOM check and the null check stay first.

The declaration comment in the header needs rewording to describe the new three-or-four-byte rule and the hand-off to the model. `IsUtf8` has a new signature, so I should check any other callers. A test should pin "\xC4\xBF\xC2\xBC" to GBK. The existing cases should keep passing: CJK and emoji stay UTF-8, and ASCII and the empty string stay GBK. I'd probably also want a two-byte Cyrillic sample to confirm that the model still picks UTF-8 there.